When the converter's output path is a symbolic link that loops (a→b→a, or a link to itself), writing replaces the link with a regular file. It should instead refuse with the usual "Cannot create file" error and leave the link untouched. Links to files not yet created should still be followed.

WriteFileAtomic currently refuses only an empty path and then goes on to write. A looping link resolves to no file at all, so there is nothing real for the write to land on, and the link itself ends up replaced by a plain file. The user's link is lost silently, with no error. I want to detect this case before anything is written. A plain stat of the path follows links, and for a loop, or a chain too long to follow, it fails with ELOOP. Checking that specific errno and calling the existing fail lambda gives the same message every other failure uses. I avoid broader tests such as "stat fails" or "the link's target does not exist", because a dangling link to a file that is not there yet gives ENOENT and has to keep being followed.

This needs cerrno and sys/stat.h, and the path goes through QFile::encodeName, as elsewhere in the code. A test should cover a two-link loop and a self-link. For each, it should check exit status 1, the exact "Cannot create file" message, and that the path is still a symlink. It should also check that a link to a not-yet-existing target still succeeds, stays a link, and fills the target.